When a service manager sends SIGTERM and a message box is open, the program does not end. Nobody is there to press OK. This happens with the start-up's "missing files" box, shown before the main event loop runs, and with a box raised inside the running window, for example after a failed Connect. The process hangs until it is killed hard, so the folder lock and the FTP session are not cleaned up.

A stop request should end the program within a second, wherever a box holds it. No further boxes should appear, the window should still close properly, and a stop during start-up should keep the window from ever showing.

Today the stop handler is a free function, OnEndRequest. Its callback closes the window if there is one and calls QCoreApplication::quit(). Neither step reaches a QMessageBox that is waiting in exec(). That nested event loop stays on the stack until someone presses OK, so quit() only takes effect once the box is gone. During start-up it is worse: there is no window yet, and after the box the start-up simply carries on. DesktopPlatform::showMessage tracks open boxes only as a static QSet of texts. That is enough to suppress duplicates, but it gives nothing to close.

I want the platform itself to own the stop. endOnRequest becomes a member of DesktopPlatform. The static set becomes a member list of the open QMessageBox pointers, innermost last. A request then closes every open box so each exec() returns and the code that opened it goes on. It also sets an endRequested flag that makes showMessage log "not shown … (the program is ending)" and return. After that it runs the caller's close callback and quits the main loop. Exiting at once with _Exit would be simpler, but it would skip the polite FTP close, the window's unload and releasing the lock. quit() alone does not leave nested loops, which is the bug itself.

A few cases need care. Duplicate suppression and the cap of 16 boxes must keep working against the list, comparing each open box's text. A quit before the main loop runs has no effect, so main has to check endRequested after Form_Load, log the end, release the lock and return 0 instead of showing the form. For that, main must build the platform before it installs the handler. The callback in main shrinks to recording the signal name and closing the window.

The test in this file pins down both situations. A timer raises SIGTERM once a box is open and notes the time. In the first case, a box shown with no event loop running must return within a second. The callback must receive "SIGTERM", endRequested must be true, and a second showMessage must return in under 500 ms without opening a box. In the second case, an FTP test server refuses the login, the form is loaded and shown, and Connect is clicked. Once the box appears and the signal arrives, the form must be hidden with no box left, within a second of the signal. text1 must be empty, which shows that the unload ran. A separate instance test probably checks the same thing end to end against a real process.